The guide readout goes blank between polls whenever a label is actually polled more slowly than the sampling period, for example during a tick of slow or timed-out block reads. Today a sample counts only while its second is no more than the sampling period old. The readout should keep showing a label's last value until that label's next poll is really due, judged by how often it has actually been polled, and go empty only after a poll is truly missed. The live curve and the stored history must give the same answer at any second.

Right now `indexHeldAt` finds the last point before the end of the guide's second. It rejects that point when `wholeSecond(held.x())` falls more than `max(periodMs, 0)` before `secondMs`. `storedValueAt` applies the same rule: it queries only the window from `periodMs` before up to the end of the second. The sampling period is the only yardstick. When a label's polls stretch past it because a tick took longer, every second between two polls reads as empty, even though nothing was missed.

I want one rule, `holdsAt`, that both the curve and the stored path use. A sample within the sampling period still holds as before. Past that, I estimate the label's real period from the gaps around the held sample: up to `pollPeriodGaps` on each side, leaving out the gap right after it, since that is the one under test. I take the lower median rather than the mean, so a missed poll among the neighbours does not stretch the estimate, and I clamp it to the range from `periodMs` to `longestPeriodMs`. If the held sample is within that period, it holds. If it is not, but the next sample came no later than 1.5 periods after it, the poll was late, not missed, and the sample still holds. A gap longer than `longestPeriodMs` is a pause in monitoring and ends the walk. Zero gaps (same stamp) carry no period and are skipped. The forward walk is only trusted when the next sample belongs to the same run. With no usable gaps, the estimate falls back to the sampling period.

The simpler fixes the code suggests do not work. Widening the fixed window would fill missed polls too. Holding whenever a later sample exists would hide real gaps. The stored path needs samples on both sides now, so `storedValueAt` has to read a window reaching `holdReachMs` either side of the second: descending from the end of the second, and probably also ascending after it. It takes up to `pollPeriodGaps + 1` drawable points each way, skips infinities and NaNs, and then applies the same `holdsAt` over them. The header comments for `indexHeldAt`, `valueAt` and `storedValueAt` need rewording to match.

Tests should cover the following. A steady poll slower than the sampling period holds across every second in between. A single missed poll goes empty after one real period. A next sample arriving at about 1.4 periods still holds, while one past 1.5 does not. A long stop followed by a restart is not mistaken for a period. Duplicate stamps do not drag the estimate to zero. The last sample in the data, with no next point, falls back on the estimated period. Finally, the in-memory and stored lookups must agree on the same data.